The server-side part commands (PrintData, Visible, TTFont, ImageFile, GetInf), and the part lookup by name behind them, always act on whichever document sits in the current slot. Code that holds a document of its own, outside any slot, cannot find or change that document's parts by name. These commands should act on the document they are given, and the server parts tests should follow suit.

Today FindPartByName takes only a part name and searches the current slot's parts. PrintData and the other commands then reach the record through Parts(DocNo, n) and the global PageInfos. The server parts tests follow the same pattern. They call server::FindPartByName(name) to get an index and read the record before and after printData. Those tests work only because the fixture's document happens to be the current slot. I am changing the lookup and the commands to take a Document& and to read through doc.part(n), doc.pageInfo and CountParts(doc.partList()). That means every caller, these tests included, has to name the document. Here that is document().document from the fixture, passed to both FindPartByName calls in the PrintData tests and to the "trimmed in place" check on Serial.

Passing the document explicitly is better than setting DocNo around each call. Documents now exist that live in no slot, and the open/save tests already build one. Setting DocNo would keep the hidden coupling and could disturb the current slot. The tests keep their assertions as they are. A missing part still gives -2 and refused data gives -3. A stored value must also be visible when the part is found again through the same document, which pins the lookup and the store to that one document. ReadPrintData, CheckPrintData and StorePrintData also take the document now. Whether LoadImageParts and TakePictureBytes, which still take an index but no document, reach the right document probably needs a look.